Resetting the viewer's settings and storing the main window's position and size rewrite the shared settings file once for every value. That makes many locked rewrites in a row. Each of these operations should reach the file in a single write, and a failure to save should still surface.

Today TVM_DM::RegInit calls WriteSettingDefaults(-1, false) and then RegInit_Apply. SetMainFormInfo calls WriteInt four times, for Left, Top, Width and Height. The registry layer pushes every write to the file before it returns: it takes the store's lock, reads the file again if another program changed it, and replaces the file through a new one. A reset therefore costs one full rewrite per default, and a window move costs four. That is slow, and another program can read a half-applied set in between.

The registry layer now has TRegistryBatch. It nests, and only the outermost batch writes. So I wrap each of these bodies in a local batch and call Commit at the end. WriteSettingDefaults gets its own batch as well, and it simply nests inside RegInit's. I call Commit explicitly rather than relying on the destructor, because Commit raises ERegistryException on failure while the destructor can only log. Callers such as StartViewer, ShutdownViewer and the options dialog already wrap these calls in outer batches. A test should pin down that a reset or a window-bounds save leaves the file consistent and is written once. It should also check that reads inside the batch see the pending values.